The engine and its tests pass measurement units, coordinate origins, image types and page-box selectors around as bare integers: 1 for millimetres, 2 for inches, origin 1 for top-left, image type 5 for TIFF, box 2 for the crop box, and so on. Anyone reading a test or the unit conversion code has to remember what each number means, and a wrong digit reads as plausible. The wanted outcome is that these values are named once, in one shared place, and used by name in both the engine and its tests. The integer values callers pass must stay exactly the same.

At present the instance code switches on `units` with `case 1` and `case 2` for millimetres and inches, and falls through to points by default. It tests `origin == 1` for a top-left origin in `displayRect`, `displayY` and `topValue`. The tests mirror this. `SetOrigin(1)`, `SetMeasurementUnits(1)` and data rows such as `<< 0 << 1` for "points, top-left" only make sense if you already know the mapping. The image tests compare `ImageType()` against 1 and 5. The page tests call `GetPageBox(2, 0)` and iterate `{3, 4, 5}` for the trim, bleed and art boxes. Nothing ties those digits to their meaning, so a slip like swapping origin and units in a data row would be hard to spot.

I want a single header of named constants in a `folio` namespace that both the engine and the tests include. It covers units (Points, Millimetres, Inches), origins (OriginBottomLeft, OriginTopLeft), image types (ImageJpeg, ImagePng, ImageBmp, ImageGif, ImageTiff), box kinds (MediaBox, CropBox, BleedBox, TrimBox, ArtBox) and box dimensions (BoxLeft, BoxTop, BoxWidth, BoxHeight). Their values have to equal the current literals, because the public methods keep taking and returning `int` and external callers already pass these numbers. I'll use plain unscoped enumerators rather than an enum class. The engine's API stays int-based, so scoped enums would force casts at every call and would not let the test data columns, declared as `int`, take them without `int(...)` anyway. Unscoped enumerators convert implicitly, so `SetOrigin(OriginTopLeft)` and the `Case` struct's `int type` work directly. I'll write `int(...)` only where type matters, in QTest row streaming and QCOMPARE against an `int` return.

Some edge cases are deliberately left numeric. `GetPageBox(0, BoxLeft)` and `GetPageBox(CropBox, 4)` test out-of-range selectors that return 0.0. There is no name for "no box" or a fifth dimension, and inventing one would suggest it is valid. The `default:` branches in `toPoints` and `fromPoints` still treat any unknown unit as points, and I'm not changing that behaviour. The conversion helper in the page tests, `inUnits`, should compare against `Millimetres` and `Inches` so it reads like the engine code.

Beyond the three test files and the instance conversions, the rest of the engine probably still has matching literals, for example wherever `ImageType` is assigned or `GetPageBox` dispatches on box type. Those need a look so the names are used consistently. The new header has to be on the include path for both the library and the test targets. The tests then gain `using namespace folio;` to keep call sites short.

This is a pure renaming, so no new test is needed. What matters is that the existing suites still pass unchanged in behaviour. In particular, the placement rows still expect (100, 292) for points from the bottom-left and (141.73, 283.46) for millimetres from the top-left. The DPI cases still report each format's type, and the crop box fallbacks still match. A wrong value would show up there for most constants, but not for Points or OriginBottomLeft, because the engine treats any unit other than millimetres or inches as points and any origin other than top-left as bottom-left.